When a particle colour channel is NaN, the packed byte colour is undefined instead of matching what GL would show. Such a channel should pack as 0, like any negative value. Out-of-range channels should still be clamped to 0..1.

PackColour runs each channel through std::clamp(colour[j], 0.0f, 1.0f), then scales by 255 and rounds into a uint8_t. The trouble is NaN. Every comparison with NaN is false, so std::clamp hands the NaN straight back. Converting NaN times 255 plus 0.5 to uint8_t is undefined behaviour, so the byte can come out as anything. I could put a std::isnan check in front of the clamp. It is simpler to write the lower bound as "colour[j] > 0, otherwise 0". That one test is false for NaN, zero, negatives and -inf, and all of them become 0. Anything that passes goes through std::min with 1.0f, so +inf packs to 255. I'll widen the comment to say a NaN channel counts as 0.

A test should check that a NaN channel packs to 0 and doesn't disturb the other channels. It should also check that a negative value and -inf give 0, that a value above 1 and +inf give 255, and that a mid value like 0.5 still rounds to 128.